When the traffic page labels a CP949 double-byte character, the caller has to build a two-byte buffer and run the general converter on it just to get one character's UTF-8 text. CCp949 should offer direct conversion of a single lead/trail pair to UTF-8, returning empty for bytes that are not a pair. That way callers like MarkPairs get the text without handling raw buffers.

In MarkPairs, once IsPair accepts the pending lead and the current byte, the code packs them into a local char array, wraps it in a string_view and passes it to CCp949::ToUtf8. The result goes into the lead cell's m_strText, and the trail cell gets kPairTrailLabel. This works, but it is a roundabout path. The general converter reparses bytes we have already matched as a pair. It also leaves each caller to build the buffer with char casts.

I'm adding PairToUtf8(lead, trail) next to IsPair, using the same pair table. By contract it returns empty when the bytes are no pair. Here IsPair has already passed, so the result should never be empty. Its body still needs writing in the implementation file. The call site shrinks to one statement, which drops the braces. A test should check that PairToUtf8 agrees with ToUtf8 over the same two bytes for pairs across the table, including bytes above 0x7F. It should also check that a non-pair gives an empty string.